The simulated device loses every unsaved setting on REBOOT or RESET because it reverts to the last saved state. The real unit keeps settings that were set: the tool's UDP goodbye resets it without saving. The simulator should match this, and tests need a way to check what SAVE stored.

Right now `restore(const State&)` copies the given state into `m_state`, then clears `m_debug` and sets `m_wifiNmea`. REBOOT and RESET call it with `m_saved`, so anything set since the last SAVE is thrown away. FACTORY writes `factoryState()` into `m_saved` and then restores it. That models a restart as "reload from flash". But settings take effect and stay once they are set, so a simulated reset after the tool's goodbye wrongly wipes them. I'll replace `restore` with a parameterless `restart()` that only ends the diagnostic streams and turns WiFi NMEA back on, leaving `m_state` alone. FACTORY then sets `m_state` itself, copies it into `m_saved`, and calls `restart()`.

`m_saved` is no longer visible through a restart, so I'm adding `savedValues(id)`, which mirrors `values()` against `m_saved`. The test should check that a SET leaves the saved values at factory until SAVE, and that RESET and REBOOT both keep the set MMSI and close a debug stream. It should also confirm that FACTORY resets both the live and saved values and is counted once.